The app sources use mixed formatting. Function bodies put the opening brace on its own line, include blocks are not in alphabetical order, and some lines run past the column limit. The sources should follow one consistent style, so reviews stay focused on real changes and not on whitespace noise.

In this about-dialog source the constructor and mousePressEvent open their braces on a new line, and the include of "app/AppResources.h" comes before "app/AppLinks.h", which breaks alphabetical order. The same pattern shows up elsewhere. HyperlinkLabel, FolderChooserDialog, CMainFrame, IconButton and CSplashScreen all use new-line braces. CMainFrame has the same include inversion. Some lines exceed the limit, such as the ShowMessage call in TrySelect and the IconButton constructor signature.

I am applying one formatter-style pass across all of these files rather than fixing things by hand, so the result matches what a formatter configuration would produce. That means attached braces, sorted includes, and wrapped long lines, with the initializer list moved to a continuation line where needed. Nothing about behaviour changes. This file's constructor and mousePressEvent keep their bodies as they are. There is nothing new to test beyond making sure it still builds and existing tests still pass. I should still look over the remaining sources for any spots this pass misses.